The motion-file fuzz check treats a refused import as one that raised an "Error" box. It misses files refused for going over the key limit, which raise a different warning box. It also never insists that a file the reader fails to read is told to the user at all. The check should count both kinds of refusal, require that every failed import is reported, and still require that a refusal keys nothing and leaves no undo.

Today the fuzz target snapshots `robot.services.refusals` before `importMotionMdm` and calls the import refused if that count moved. The services stub only counts boxes captioned "Error". A file whose keys would pass the key limit is refused through the "Warning - 153" box instead, so the harness doesn't count it as refused. The same gap affects the checks that depend on `refused`: that a refusal leaves no keys and no undo entry, and that `checkMotionMdm` at start 0 agrees. Also, nothing fails when `importMotionMdm` returns false with no box at all, which is a silent failure the user would never see.

I give the stub a separate `overLimit` counter for the "Warning - 153" caption rather than folding it into `refusals`, so the two causes stay distinct if a later check wants them apart. The harness sums both before and after the import. On top of that I add an abort when the read fails and nothing was told. The header comment needs updating to say an over-limit file is refused, keys nothing and is told. The `checkMotionMdm` comparison probably now needs that check to refuse over-limit files too, which still needs a look.